Saving a file goes wrong when the chosen name is a symbolic link. The save puts a plain file where the link was, so the file the link pointed at is left with its old contents and the link is gone. That breaks setups where presets or unit files live elsewhere and are reached through links, including chains of links and links whose target does not exist yet.

A save should also survive a crash right after it reports success.

Reading a small file under a large size limit should not reserve memory for the whole limit.

Today `writeFileReplacing` creates a temporary file beside `path`, writes the bytes into it and renames it over `path`. Renaming onto a symbolic link replaces the link itself, so the link's target never sees the new bytes. Nothing flushes the folder after the rename, so the new name may not survive a crash even though the file's data was written. Separately, `readFileLimited` sizes its buffer to `limit + 1` before reading anything, however small the file is.

For links, I want to resolve the name to the final file before any temporary is created. That way the temporary sits in the target's folder and the rename stays within one file system. I considered `std::filesystem::canonical` and `weakly_canonical`, but `canonical` fails when the target does not exist, and I would rather not rely on exactly how `weakly_canonical` handles a dangling last link. Instead I walk the links one hop at a time. I read each link with `read_symlink`, join a relative target onto the link's own parent folder, and stop at the first name that is not a link. A missing target then resolves naturally. A loop is caught by a hop limit of 40, the same as the kernel's, and reported as ELOOP. If resolving fails, I report the failure against the name the user chose rather than some intermediate path, and I rename the parameter to `chosen` so the resolved `path` is clearly a different thing.

After a successful rename, I open the folder of the resolved path with O_DIRECTORY and fsync it. A bare file name has no parent, so I fall back to ".". Some file systems reject fsync on a folder with EINVAL or ENOTSUP, and a save there should not fail just because of that, so those two errors are tolerated. A failed open, or any other fsync error, is reported as CannotWrite.

For reading, I size the buffer from `st_size`, clamped at zero and capped at `limit`, plus one byte. A file can grow between the fstat and the read, so when the buffer fills while `have <= limit`, I double it, but never beyond `limit + 1`. The existing over-limit check depends on seeing a byte past the limit, and it still sees it.

Tests should save through a link beside its target, a link into another folder, a relative link placed in another folder, a chain of two links, and a link to a file not yet there. Each case should check that every link is still a link with the same text, and that the target holds exactly the encoded contents. The failed-write tests, which impose a file size limit, can probably share one small helper, and a unit-file variant should confirm that the old file stays intact and that no temporary is left behind.